When a stop signal arrives while the server has accepted the request but never sends headers, the download keeps waiting. It ends only when the attempt's deadline runs out, and the result reads as a timeout rather than a cancellation. A stop should end such a download promptly, report it as cancelled with the stop message, and not go on to try a mirror.

Today RunAttempt hands the download work to RunWithDeadline with only the deadline and the watchdog. The stop signal is never passed in, so a stop cannot end that wait early. When the wait ends without the work finishing, the result is always written as DeadlinePassed with the timeout seconds. For a silent server, a stop raised mid-wait is therefore lost: the attempt looks like a timeout, and the fallback logic probably treats it as retryable and moves on to the next mirror.

I'll pass options.stop into RunWithDeadline so the watchdog can give up after its grace period once stop is raised. When the work did not finish, the late result checks StopRequested and reports Cancelled in that case, otherwise the timeout as before. RunWithDeadline still needs a look to make sure it polls the stop handle.

The test uses a server that stays silent, sets stallSeconds to 120 so the stall check can't end the wait first, and adds one mirror. A thread raises stop after 500 ms. The test checks that failure.cancelled is true, that the text is the stop message, and that the server still counts one active connection, which proves we didn't wait for it. It also checks that "换下一个地址重试" never appears in the log, and it releases the silent server afterwards.